The digit handling in parseProfileInteger is hard to follow. It converts each character to Latin-1 and asks Qt for its digit value, then computes hex letters separately. I want one plain rule: ASCII 0–9, plus a–f in either case for hex, and nothing else. Accepted input must not change.

Today the loop works out two values for each character. One is the QChar digitValue of the character after casting it to Latin-1, used only when the code point is below 128. The other, only in base 16, ORs in 0x20 and checks for a–f. It then takes whichever value is non-negative. This gives the right answers, but the reader has to trust that digitValue on an ASCII char yields only 0–9. The reader also has to see that the below-128 guard is what keeps non-ASCII letters out. I plan to move this into one small helper, declared once before the loop. It compares the UTF-16 unit directly against '0'–'9', and, in base 16, compares the lowercased unit against 'a'–'f'. The 0x20 fold can now run on any code unit without harm. Only units 0x41–0x46 and 0x61–0x66 land in the a–f range, so non-ASCII input still gives -1.

Tests should show that the accepted set is the same as before. Upper- and lowercase hex digits should work. 'g' should be rejected in hex, and 'a' should be rejected in base 10. Non-ASCII digits, such as full-width or Arabic-Indic ones, should be rejected. If any check of a digit against the base exists outside this loop, it still needs a look, because this loop itself does not check it.